Asking for --stdout with several collections is refused today. The run should instead print one table of every collection's rows to standard output. Count matrices without a usable cut-off are refused before any matrix has been read. That check should sit with the matrices themselves, where a bad one can be named precisely.

Right now checkSettings takes the inputs and the run's Options and refuses four things as settings problems. It refuses a run with no collection. It refuses standard input named twice. It refuses --stdout when there is more than one collection. It also refuses any matrices source when there is neither options.literalCutOff nor inputs.pValue, naming source.path. The --stdout refusal has to go, because the run is meant to write a single table covering every collection, to standard output and optionally to a file. The matrices check belongs in collectionSearches, which reads the matrices, can filter them by motif ID, and raises InputError for a matrix that has no sites and no cut-off it can take.

Once that check moves, checkSettings no longer needs Options, so I drop the parameter here and at the call in runSearch. The header comment should list only the two checks that remain. A test should pin down four things. Several collections with --stdout now succeed. Count matrices without --literal or --pvalue still fail, now from collectionSearches and naming the file. A run with no collection and a run naming standard input twice still fail as usage errors.